When an automatic run programs and reads back the program memory, serial number included, and then fails at a later step such as the ID or option check, the record treats the number as not used. That chip already carries that number, so the next chip could get the same number. Once the number is in the chip and read back intact, the record should count it as used.

In TAutoRun::Run, when the recorder is active, due and not yet written, it calls Recorder.Write(false, false). The second argument probably says whether the chip took its number. It is always false here, so every ending that reaches this write, including a failure after a good ReadBackData, reports the number as unused. In Steps, the whole program buffer (with the number NumberIntoBuffer put in) is written and verified by ProgramData and ReadBackData before VerifyID and ProgramOption run. From that point the chip carries the number, whatever fails next.

I plan to add a member Carries, false by default, and set it right after ProgramData and ReadBackData both succeed. Run then passes it as the second argument. I prefer this to working the answer out from Ending, because Ending does not tell whether the failure came before or after the readback. A failure in ProgramData or ReadBackData leaves Carries false, so the number stays free. Tests should check both sides: a failure in VerifyID after a good readback marks the number used, and a readback failure does not. It also needs a look whether series counting through SeriesState reflects the recorded use.